After a Gaussian beam solve, the program has no way to say which catalogue lenses would actually do the job. The window's lens grid and the command-line tool should both be able to suggest suitable stock lenses for the solved design. Both must work from the same requirement: the solved focal length and the real beam radius at the element. A circularised diode needs one cylinder per axis. Without a beam solution, nothing should be offered.

The presentation layer already has one place that decides what a design shows, so the window and the CLI cannot disagree. The drawing, the beam range and the report all come from there. A catalogue lookup belongs in the same place. Otherwise the GUI grid and the CLI's JSON "catalogueLenses" would each work out the focal length and beam radius their own way. I want two parts. One is a plain need record, a list of ElementNeed plus a cylinders flag, built from DesignState. The other builds the grid from a catalogue and that need. Keeping them apart lets callers check whether there is anything to ask before they load a catalogue.

There is no need (nothing comes back) unless beam mode is on and DesignSolved holds. With diode mode and circularise set, I take both axes and mark cylinders. In every other case I take axis 0 only. The radius must be M-scaled, so the extras radius at the element is multiplied by MFactor for that axis. If cylinders is set with exactly two elements, the grid uses the two-axis overload. Otherwise it uses the first element, and an empty need gives an empty grid with the non-cylinder header. Tests should check three things: nothing comes back when the design is unsolved or not in beam mode; a diode case gives two needs with the right per-axis M scaling; and the CLI JSON lists the same lenses.